The image-format tests hold the same hostile samples in two places: once for the check that only BMP, PCX, PNG, TGA, TIFF and JPEG reach a decoder, and again for the sandboxed check that loading starts no program and opens no other file. Shared helpers feed both tests, so the file is long and hard to follow. I want one test that covers both properties from one set of samples. The coverage must stay the same: the exact error text, the signature-versus-name rules, the seccomp guard and the inotify watch.

Two tests use the same samples today. A helper builds a vector of small Hostile structs: SVGs that link to a local file, to themselves and to the network, PostScript and EPS loops, a PDF, an MPEG pack header, HTML, XPM, PPM under two names, an ImageMagick MIFF header and a whole GIF. A second helper writes them next to a saved `linked.png`. The first test checks that every sample fails in `LoadImage` with the exact "is not a BMP, PCX, PNG, TGA, TIFF or JPEG file" message and fails in `LoadScaledImage`. It then checks that the signature, not the name, decides the format, and that a TGA needs both its name and a full header. The second test rebuilds the samples and runs every load inside the seccomp-and-inotify sandbox. The helpers exist only to share the sample list, and inlining it into one test is simpler than keeping the indirection.

The order inside the merged test matters. The sandbox half skips itself with GTEST_SKIP when `RunSandboxed` reports "exit 100", meaning seccomp is not available. If the format and signature checks came after that skip, they would silently stop running on such machines. So the sample writing, the error-message loop and the `DetectImageFormat` checks go first. The guard check and the sandboxed loads follow. The samples are written once and captured by reference in the sandbox lambda. A plain array of name and bytes pairs is enough, read with structured bindings, and the Hostile struct can go.

The inotify reader in the child gets simpler too. Today it copies the event name into a string, treats an empty name as a mismatch, and prints "loading X touched Y" to stderr before returning false. I keep the same test: a create event, an event without a name, or a name other than the one being loaded all fail. I drop the string copy and the print. Inside the sandbox the child's only way to report is its exit code, and the parent compares the outcome string anyway. For the same reason, the two failure codes for hostile samples (5 when a load succeeded, 6 when another file was touched) become a single 5. I lose the distinction, but that is acceptable for a test expected to pass. The three real files can be iterated from an inline list rather than a named vector.

In `ForbidChildrenAndSockets`, the run of single `kill(...)` calls becomes loops over the syscall numbers, with the fork and vfork pair still under `#ifdef SYS_fork`. The filter is the same; the clone3 fallback and the kill action are untouched.

One edge case needs care. The `svg-self.png` sample embeds its own path, and `svg-local.png` links to `linked.png`. Both depend on the directory existing before the array is built, so the TempDir must be constructed first. `linked.png` must also be saved before any load, because it doubles as the real PNG for both the signature check and the sandboxed decoder run. The GIF keeps its length from the literal, so it does not drift.

The merged test should still pin down the following. Every sample is refused by both loaders, and by `LoadImage` with the exact message. A PNG named `.jpg` loads. A TGA is detected only under a `.tga` name and not when cut to 17 bytes. `std::system` inside the guard dies by SIGSYS. Inside the sandbox, no hostile sample loads or opens anything but itself, and the JPEG, TIFF and PNG decode at both full and scaled size.